Fits of the emulator's roughness and nugget parameters do not reproduce reliably on dense designs of smooth codes. The correlation matrix is currently factorised in blocks across the thread pool. That result agrees with a single whole-matrix factorisation only to rounding, yet the end points of the likelihood searches shift with that rounding by more than the search tolerance, by about 2 log-density units at 400 runs of 2 inputs. The correlation factorisation used by the objective functions and by the final emulator should give stable, repeatable fits, even if that costs some parallel speed.

At present `FactorCorrelation` passes the stage's `ParallelLoop` into `SpdFactor::Factor`, so the code correlation matrix, with its `CorrelationJitter`, is probably factorised by blocks on the pool. It is called in three places: `ObjectiveFn2` and `ObjectiveFnNugget` inside the searches, and `Maximise` when it builds the emulator at the estimates. The blocked factor is correct only to rounding. On dense designs of smooth codes the correlation matrix is badly conditioned, so those rounding differences reach the log-density. The search ends then move by more than their tolerance, about 2 log-density units at 400 runs of 2 inputs.

I will drop the loop argument from `FactorCorrelation` and call `Factor` without it. That takes the path of the single LAPACK call on the whole matrix, assuming `Factor`'s defaults do that when no loop is given, which I still need to check. I could instead try to make the blocked algorithm deterministic, for example with a fixed block order. But the text only shows that it agrees to rounding, not that it matches the LAPACK result, and the whole-matrix call gives one well-defined answer. `GenerateCorrUpper` keeps using `w.loop`. Filling the matrix elementwise does not involve this kind of reduction, so the pool stays useful there. I will leave a comment explaining why the factor is not parallelised, so nobody puts the loop back in later.

All three callers need to change together. I also need to check whether any other caller of `FactorCorrelation` exists, and whether `w.loop` is still used anywhere in the factor path. A test should fit a dense design, say 400 runs of 2 smooth inputs, several times and with varying pool sizes. It should check that the estimated roughnesses and the final log-density are identical, or at least within the search tolerance.